Several source files have lines that run far past the width the rest of the code keeps to. Their continuation lines also do not line up under the opening parenthesis of the call they belong to, which makes the option-group wiring and error reporting hard to read and review. Please bring these files into the project's usual layout without changing any behaviour or any user-visible text.

In the fraction arithmetic window, the call that wires the four numerator and denominator boxes to calculation.addOptionGroup has continuation lines indented well short of the call's opening parenthesis. The list of boxes also sits on one long line. Further down in calculate, the calculation.fail call for dividing by a zero second fraction is a single line that runs well past the others. The same two faults, short continuation indents and overlong lines, appear in the option, remodeling, download time and hourly pay windows, and overlong lines appear in the heat savings window. So this is one layout pass across those files, not a fix to any single one.

I will break the box list after secondNumeratorBox and align every argument under the parenthesis of addOptionGroup. I will also move the message in calculation.fail to its own line under the first argument. The message text stays as one literal, so the user sees exactly the same words. Where another file has to split a long message, adjacent literals keep the text identical. Nothing about calculate, the FractionOperation handling or the describe calls changes. No test can pin down a pure layout change. What matters is that the build still succeeds and that any formatter check the project runs passes on these files. A review should confirm that no argument, literal or lambda changed along the way.